Today every lookup of a folder listing holds one lock while the folder's path is resolved and read from disk. Threads that want different folders wait on each other, so parallel lookups slow to a crawl. Each folder should still be read only once, but reads of different folders should run at the same time.

Right now TFolderListings::Listing takes FLock for the whole call. It checks FByFolder, then calls FindPathIgnoringCase, then fills FByResolved. If no listing exists yet, it opens and reads the directory, all while holding the lock. Path resolution and readdir are disk work, so one slow folder holds up every other caller. I want the lock to cover only the two hash tables. Each table will map to a shared per-folder slot, a TOnce holding a std::once_flag and the listing. Lookups take the lock only to find or create the slot, then run std::call_once outside it. An outer call_once on the slot for the folder as asked resolves the path. An inner call_once on the slot for the resolved folder reads the disk. That way two spellings of the same folder in different cases still share one read. The reading loop moves into a static Read(resolved) so the lambda stays short.

Some edge cases need care. Resolving can return an empty string, and that should still give an empty listing. Returned references must stay valid, and the shared_ptrs held in the tables keep them alive. The member types in the header change to match. A test should read folders from many threads, including case variants of the same folder. It should check that each resolved folder is read once and that all the variants return the same listing.